The INI editor can replace a key's line or add one, but it cannot delete a key. The new timer state needs to clear a stopwatch pause when the stopwatch resumes, so a key's line has to go away without disturbing the rest of the file.

Today IniDocument only offers set. It replaces the matching line in place, inserts a line at the end of the section, or appends the section, and every other byte stays as it was. The stopwatch state keeps PauseHour, PauseMinute and PauseSecond while a pause is in force. On resume those keys must disappear, not be overwritten with a sentinel value, because the code that reads the stopwatch probably tells "paused" apart by whether the keys are there. So I'm adding remove(section, key). It uses the same findSection and findKey lookups as set and erases the whole line of the key's first occurrence, from its begin to its next, so the line break goes with it. If the section or the key is missing, nothing changes.

I also need IniUpdate::removeKey, which converts the names to cp1251 the same way writeString does, and the class comment needs updating. Tests should check three things: lookup ignores case in both the section and the key, surrounding comments and blank lines stay byte-identical, and removing a missing key leaves the file unchanged.